Profiles always resolve to the "ini" folder beside the application or in the user's data folder. There is no way to point the app at a separate set of profiles. Scripts and tests need this so they don't read or overwrite the user's own profiles. A user-visible environment variable, VELORAX_PROFILE_DIR, should name that folder and create it when missing.

Today profileFolder() takes the choice's mutex and, on first use, asks resolveProfileFolder for a folder. It passes the application directory and QStandardPaths' AppDataLocation. The result is cached in choice.folder and logged under lcProfiles. Nothing outside those two locations can be chosen, so any run touches the real profiles. I'll check qEnvironmentVariable(kProfileFolderVariable) first, with the constant declared in the header next to the updated comment. If the value is non-empty and prepareFolder(named, true) succeeds, I'll cache QDir(named).absolutePath(). An absolute path keeps a relative value from drifting if the working directory changes later. Otherwise I'll fall back to the existing resolution.

I'm putting this here and not inside resolveProfileFolder because the override is a policy of the running application, not of the two-location rule. This way that rule stays testable on its own. I still need to confirm that prepareFolder's second argument means "create when missing". If the named folder cannot be prepared, the code falls back silently. A warning there is probably worth having. Tests should check three things: an empty variable falls back, a missing folder is created and used, and the absolute path is cached across calls.